The scrolling trace redraw writes many pixels of a column more than once on every pass. When a column's row changes, its old mark and join are first erased to the saved background, and then the mark and join are painted over them. It also still works through columns that lie beyond the picture's width. I want each pass to write every pixel it touches exactly once, with the picture and the kept rows identical pixel for pixel to what the present redraw produces. The trace is redrawn on every sample, so the wasted writes add up.

Today DrawScrollingTrace walks the columns from n down to 1. When TraceY[x] differs from TraceY[x + 1], it restores the background from PixelSave over the rows from the smaller row minus one to the larger plus one, clipped to 0 and PixelArray::kLast. It then paints the three-row mark around y, where y is the row with 0 replaced by 1. Right of column 1 it paints the join from this column's row to the left neighbour's, clipped to the buffer height. Finally it stores y into TraceY[x + 1]. The erased band and the painted band overlap, and the mark and the join overlap each other, so the same pixels are set two or three times.

The fix I have in mind keeps the order of effects but gathers them into ranges first. The mark, y - 1 to y + 1, and the join, from yNew to the left row, always touch, so together they form one run of rows to paint. Clip that run to 0 and the last buffer row. The erase run is computed as before but also clipped to the buffer's last row, and it is empty when the row has not changed. A single loop over the union of the two runs then paints rows in the paint run and restores the background for the other erased rows. Because the old code painted after erasing, paint winning wherever the runs overlap gives the same result. I could instead paint into a scratch buffer and blit it, but that adds a copy and does not save any writes. I also skip columns at or beyond bufferWidth, since nothing drawn there can show.

The edge cases I need to get right are a row of 0, which draws as 1 while the join still uses the stored 0, and rows far outside the picture, negative or past its height, which must not produce writes outside the buffer. Other cases are a column count beyond kMaxColumns or beyond the picture's width, a picture smaller than the pixel array, and the bookkeeping of TraceY. That last one must match exactly: the kept rows feed the next pass's erase, so any divergence compounds.

Beyond the drawing routine, runtime and link tests are moving in the same series, but they have nothing to do with this. The only other code this needs is in the test file, which keeps a copy of the old column-by-column algorithm as a reference, called redrawEveryColumn, and includes algorithm for it.

The test should pin down exact equivalence under stress. I copy the waveform object so both sides start from the same background and rows, and copy the picture into a second form. Both rows arrays are filled with 1, and then 3000 samples are fed, changing kind every hundred samples. The kinds are a flat row, noise around the middle, steps between 1 and 163, rows 0 to 2, rows from -100 to 299, and anything in the picture. Between samples I drop an occasional stray pixel into both pictures, sometimes restore the background on both, and at sample 1500 shrink both buffers to 200 by 100 and jump the column count to 260.

After every sample the test asserts that the pixel arrays and the TraceY arrays are equal, reporting the sample index. Letting the column count grow from 1 up to 319 covers short traces as well as long ones. The old algorithm may write at columns past the width where the new one skips them. The reference's out-of-range PSet calls are probably ignored by the picture, which the pixel comparison will confirm.